Building the Python tree list from a folded reach record (ReachOrder) is slower than it should be. Finding each child's parent walks the per-expansion counts with a loop whose length varies, and that walk runs three times per child for the current entry and the two prefetch distances. I want the tree-building pass to be faster while still producing exactly the same (parent, child) pairs and still making no unfolded copy of the record.

Right now build_trace_and_tree gets each edge's parent from a small Parent walker. For every child, Parent::of runs `while (child >= end) end += reached[++at]`, and there are three of these walkers: the current entry, kAhead ahead and kAhead/2 ahead. How many times that loop runs depends on the data. Most expansions reach only a few nodes, so the exit branch changes almost at every parent and is mispredicted. I want ReachOrder to produce the parent position for every tree edge in one pass, so the tree loop becomes plain indexing through parents[i] and the prefetches simply read parents[i + kAhead]. A uint32_t array costs 4 bytes per edge, far less than unfolding the record. The search numbers its nodes in 32 bits, so 32 bits is enough. I still guard it with a length_error when there are more than UINT32_MAX expansions.

To keep branches out of that pass as well, any expansion with a count of at most 4 writes four slots without checking, and the cursor then moves forward by only count. Larger counts fall back to std::fill. For this to be correct, a count of 0 must write slots that the next expansion overwrites, and the array needs 3 slots of slack past nodes.size(). Because entries are now 8-byte nodes rather than 16-byte trace slots, I double kAhead to 32. Tests should check that the result matches unfold_into for records with zero-count expansions, with counts of exactly 4 and above 4, and for a record with a single node and no edges.